In the print preview, pressing End, or PgDn on the last page, scrolls to the very bottom of the paper. When the report ends partway down its last page, the screen then shows mostly blank paper. The end of a report should mean its last printed line, with the blank paper below still reachable by scrolling.

Right now End calls GoToPage on the last page with true, which probably means "at the bottom", and PgDn on the last page sets top_ to MaxTop(). MaxTop() is measured against the page's full length, not against the lines printed on it. So a short final page, or an empty report, lands on blank rows. What I need is a second bound: the top at which the view's last row is the last entry of lines_. I clamp that between 0 and MaxTop(), so a page that all fits stays at the top.

End goes to the last page without the bottom flag and sets top_ to this bound. For PgDn on the last page I take the max of the current top_ and the bound. That way, if someone has already scrolled into the blank paper, PgDn never pulls them back up. Down still goes past the bound toward MaxTop(), so the blank area stays reachable. Tests should cover a 40-line last page through End and through repeated PgDn, a 10-line page that fits, End followed by Down, and the empty report, whose PgDn status now stays at rows 1-28.